When a pasted HTML fragment has text ending in a blank that is directly followed by markup, for example "foo <b>bar</b>", the blank is currently left as a no-break space. That is how typed text is held at the end of a block, but once content follows it is wrong. The pasted result should keep an ordinary space between the two words, as written in the source, so spacing, line wrapping and later edits behave normally.

In InsertHTMLCode, the loop over the fragment's top-level children hands text nodes to m_doc.InsertText. Going by the goal, it probably treats the inserted text the way it treats typing: when the run ends in a blank at the end of the block's text, that blank is held as a no-break space. The next non-text child is then inserted through InsertBlockRun or InsertMarkupChild, and nothing afterwards turns the held blank back into a plain one. So the seam between the text and the following markup keeps the no-break space. I still need to check InsertText to confirm this.

My plan is to record, at the point a text child ends in ' ', the caret's text element ID and its m_caretOffset. Once the next markup child is in, I look that element up with FindElement. I store the ID, not the pointer, because the markup insertion may split or remove the run. I also check IsElementInTree, and check that the offset is still within 1 and the run's length, before I release the blank with a new helper, ReleaseSeamBlank. After each markup child the held state is cleared, so it only affects the directly following sibling. Text that is followed by more text, or that ends the fragment, keeps the typing behaviour. The helper still has to be written, and it should only change a character that really is a no-break space at heldAt-1.

Tests should cover these cases: "foo <b>bar</b>" pasted gives a plain space. Trailing text stays held. A blank that TrimLeft removes never gets marked.